Edit > Copy on a large grid selection is slow and memory-hungry. The grid's rows are read once for the clipboard text and again for the HTML table. The HTML is assembled as one big UTF-16 string and then converted to UTF-8 for the clipboard. Copying all rows of a big grid should cost about as much as writing the same bytes out once. Text and HTML should stay byte-for-byte what they are today: escaped, aligned, and with correct UTF-8 offsets. Copying should also be benchmarkable without a real clipboard.

Today CopyToClipboard collects the selected rows and then builds the clipboard content in two separate passes. BuildHtmlTable walks every cell and appends tags and escaped text to a QString. BuildCsvText walks every cell again and feeds a DelimitedText that encodes to UTF-8 in pieces whenever PieceFull reports a piece is full. The HTML string goes to CopyHTML2Clipboard, which then has to produce UTF-8, because the format block counts offsets in UTF-8 bytes. So for a big selection the whole table sits in memory as UTF-16 and again as bytes, and each cell is fetched through rows.Cell twice.

I want the HTML to take the same path the CSV already takes. It should be written into UTF-8 pieces that are encoded a row at a time when full, and appended directly to the bytes that CopyHTML2Clipboard has already started with its header. The public entry point becomes AppendHtmlTable(rows, utf8), which takes the byte array, appends the table, and hands the array back. For that to work, CopyHTML2Clipboard has to accept a callback that fills in the fragment. BuildHtmlFormatBlock then takes the fragment as bytes rather than a QString. Both of those need changing and checking, as do the callers and tests of the old BuildHtmlTable.

I could simply call BuildCsvText and AppendHtmlTable one after the other, but that keeps the double read of every cell. Instead I'll wrap each format in a small class with AddCell, EndRow and Finish methods. A variadic writeCells then hands each cell to every format it is given, so Edit > Copy reads each cell once while the standalone builders keep working. I'll factor the MIME data assembly into a const ClipboardData(withHeader) that returns the QMimeData. CopyToClipboard then just puts that on the clipboard, and a benchmark can time the real copy path without touching the clipboard.

The escaping loop should stop slicing runs with mid. I'll reserve room for five UTF-16 units per input character, since "&amp;" is the longest entity, copy characters across in one pass, and advance the piece to where writing stopped. Surrogate halves go through unchanged, so encoding them is the piece's job. A row with no columns must still produce "<tr></tr>" as before. Because the row now opens lazily on its first cell, EndRow needs to emit the empty pair when nothing was opened. The attribute spacing of the old output also has to be kept exactly, including the doubled space before align and the trailing space after each "</td>".

Memory bounding depends on checking PieceFull after each row in both formats. That means a row never splits across an encode boundary in a way that matters, but a single row can still push a piece past its nominal size. The reserve of five units per character is made before the check, so it has to be allowed even when the piece is already full.

Tests should pin down several things. The exact HTML for one row with right and centre alignment and the characters <, & and >, now compared as bytes. That the table is appended after whatever the array already held rather than replacing it. And that an export spanning more than two pieces arrives whole, with multibyte text and entities in every row, checked row by row against the expected HTML. The many-pieces test should size itself from Utf8Pieces::kPieceCharacters. The Edit > Copy program test should compare the clipboard HTML against AppendHtmlTable's output. The benchmark should time ClipboardData for all rows selected against one QSaveFile write of both formats' bytes, and verify every HTML row.